The main window gives no way to reach the Patch Files window. A user whose patch store lacks a version's files has nowhere to go to fill it from the installed game. I want a "Patch Files..." entry in the main window's system menu that opens that window, while the other system menu commands keep working as before.

Today Form1Window::Create builds the window, stores the handle and starts the poll timer. OnMessage routes WM_COMMAND, WM_VSCROLL, WM_TIMER and WM_SIZE, and it does nothing of its own for WM_SYSCOMMAND. The window has no menu bar, so the system menu is the least intrusive place for an extra command. I append a separator and a string item right after the handle is stored, if GetSystemMenu returns a menu. The item id must keep its low four bits clear, because Windows uses those bits in wParam, so I mask with 0xFFF0 before comparing. Any other system command goes to DefWindowProcA untouched, otherwise move, close and minimize would stop working. If the hook is empty, that goes to DefWindowProcA as well.

The window must not know how to build the Patch Files box. So I add a patchFiles callback to Hooks, next to about, and WinMain supplies it. The window test needs two checks. The menu text read back by command id should equal the constant. Sending WM_SYSCOMMAND with that id should call the hook exactly once.